Two test files each carry an identical private helper that reads a process's user plus system CPU time from /proc/<pid>/stat. The copies can drift apart, and other tests that want CPU usage would have to copy it a third time. Consolidate it into one shared place that tests can include.

Right now this file and another test file each define their own cpu_seconds(qint64 pid). Each reads /proc/<pid>/stat with read_file and skips past the last ')' so a command name with spaces cannot shift the fields. It then splits on spaces and returns 0 if there are fewer than 13 fields. Otherwise it adds fields 11 and 12 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The process support header already holds process_guard, so an inline cpu_seconds belongs there, next to the other process helpers.

I'd rather not make that header depend on files.h just for read_file, so it opens the file with QFile itself. It also needs <QFile> and <unistd.h>. If the file cannot be opened, say because the process has exited, it returns 0, the same value the short-field check gives. Both test files drop their local copies and include support/process.h. A test should check that the result is 0 for a pid that doesn't exist and that it grows for a busy child process.